In the island editor, Delete and Insert in a table always act on whole elements. On a row that is a point of a line or polygon, the user can't drop that one point or add a point next to it. A new element also comes up with bare defaults. It doesn't take its name from the element the user is on. An object doesn't reuse the GUID last written into its table. And values typed in the data-entry window can't create an element. Point-level editing and sensibly prefilled new elements are wanted, so that building islands takes fewer corrections.

Today the document header offers insertElement, duplicateElement and deleteElement, and no operation on a single point. The table menu's insert calls doc_.insertElement with the current row, or with the row count plus one when there is none. The add tool calls isd::addElementAt with only the structure and position. That function fills defaults and a fresh HID, and nothing else. The document knows nothing about what the user did last, so there is nowhere to remember a GUID.

I'll add point-aware operations on IslandDocument. isPointRow lets the window decide whether Delete and Insert mean a point or an element. deletePoint is refused when the line or polygon would drop below its minimum number of points. insertPointAfter puts a point halfway to the next one and returns the new row, or 0 when refused. insertElementBeside places an element right after the current one. The logic itself goes in a separate pointedits module so the document stays thin.

For prefill I pass a NewElementChoice (the current element plus the last GUID) into a new addElementAt overload. The old signature forwards with an empty choice, so existing callers keep working. The last GUID per table goes in a std::map filled inside edit() after every successful change, for the four object tables. This means any edit that writes a GUID counts, not only additions.

addElementWithValues applies typed cells over the new element in the same edit. It skips the position columns and empty text, and reverts the partial change if setCells throws. Tests should pin down the minimum-point refusal, the halfway coordinates, the returned rows, and that the GUID carries over between additions.